When a restore (or any command writing an output file) is killed partway through, a temporary file is left sitting beside the destination. A user can take it for the real output, and nothing ever removes it. Without a kill, the file only appears at its path on success, but that name may still not survive a crash right after. Outputs should appear only when complete and durable. Until then, nothing should exist by a name a user could mistake for them, even after a kill. Anything a kill does leave behind should be removable with `cleanup`.

Today OutputFile opens a temporary file under a name beside the destination, writes into it, and at commit makes the data durable and renames it into place. The destructor removes the temporary file when there was no commit. That covers exceptions but not a kill: the process never reaches the destructor, and the named temporary stays behind. The commit comment only promises durable data, so the new directory entry is probably not synced either, and a crash just after the rename could lose the name. Callers also depend on the named file: runRestore checksums it through temporaryPath() before committing.

The cleanest fix is an unnamed file made with O_TMPFILE in the destination's directory, linked into place only at commit. Before that there is simply nothing by name, so a kill leaves nothing to find. After linking I sync the directory. Some file systems refuse O_TMPFILE, so I keep a fallback: a hidden ".NAME.partial-XXXXXX" file that is removed on any ending other than a kill. Its name is recorded under a store directory so `cleanup` can sweep what a kill left. An Options struct carries replace, a switch that forces the named path so tests can exercise it, and the record directory. Because an unnamed file has no path, temporaryPath() gives way to sha256(), which reads back through the descriptor, and runRestore switches to it.

A failed commit must leave nothing at the path, except the old file when replace was asked. The constructor should reject a directory at the path, or a directory that cannot take the file, as bad input. Beyond this file, Manifest's save and runRestore move to Options, restore installs an interrupt handler that discards partial outputs, and cleanUp sweeps the record. Tests should kill a restore mid-write and find nothing at the path. They should force the named fallback, kill, and confirm that cleanup removes the hidden file. They should also check that replace keeps the old file when the checksum fails.